The tray menu gets its list of running games through a separate source that the launchers plug in at start and unplug at shutdown. That is an extra layer that can drift from the real session tracker. The menu should list running games straight from the launcher's own session tracking, and tests should work against that same tracker.

Today the tray menu calls RunningGames(), which returns whatever SetRunningGamesSource last installed. InitLaunchers installs a lambda that copies RunningGameSessions().Keys() and titles into a QList<TRunningGame>, and DoneLaunchers resets it to nullptr. So the game list is already the session tracker, only copied and routed through a global hook. I want TTrayMenu::Rebuild to read RunningGameSessions() directly, loop over Keys() and take Title(key) for each. The hook and the include of Service/RunningGames.h then go away from the launcher, the tray menu and this test. Probably the header itself can be deleted too, but other users of it still need a look.

The main window test can no longer inject a fake source. Instead it calls Prepare on the real sessions with the key "demo-arcade" and the title "Demo Arcade", then Unprepare to remove it. The test should pin down that the menu shows the "Запущена: Demo Arcade" row while the session exists and drops it afterward. That proves the menu follows the tracker itself and not a copy.